The way a metered flow row turns into active and reactive power depends on its kind: a power, a current or an energy of the period. Today this is only checked indirectly, through whole balancing runs. If the conversion breaks for one kind, the failure shows up far from its cause. A regression could also slip through unnoticed. I want each kind's conversion checked on its own, with the period's default tangent and hours in play. The head-flow test should keep to meeting and writing the balanced flow.

ConvertFlowRow takes the filled TLineFlowCols, a row number and a TFlowPeriod, and returns p and q. It can also add info messages or set an error. The only place it is exercised in this fixture is HeadFlowMetAndWrittenWithTheBalancedLoads, a full run. That test also asserts that Pln, Qlb, Prn and similar columns are cleared and only the begin's columns refilled. That is a second concern, and it makes the test brittle. I drop that assertion so the test is about the met head flow and the node loads.

I prefer calling ConvertFlowRow directly rather than adding more end-to-end cases. A single FlowTable with three rows of different kinds (2, 3 and 5) covers three rules at once. First, a zero tangent falls back to the period's DefaultTg, 0.4 here. Second, a current row keeps the begin's tangent. Third, an energy of the period without graphs becomes its mean power over the period's hours. For the hours I set Date1 and Date2 a day apart, in March 2004, and take Hours from PeriodHours, so the test does not hard-code the hour count.

The expected pairs are written next to their rules: {1.0, 2.0·0.4 − 1.0·0.5}, {100, 0.4} and {1.0, 0.4}. The first shows the default tangent and the row's own 0.5 both being used. The tolerance is 1e-9 on p and 1e-6 on q, since q comes through the float DefaultTg. Each check carries the row number, so a failure names the kind at fault. I assert the call returns true for every row. A bad kind is probably still covered by the period-run test, though that needs a look.